The main window's Draw Axis, Draw Light and View Set dialogs, and its Help menu (contents, home page, customer support, About), do nothing yet. They should be wired up and open the right dialog or help page. The help file's path should be configurable so tests can point it elsewhere.

Right now frmF1's constructor wires view, fitting and grid commands and then runs Form_Load. Form_Load sets mHelpFile to the application directory plus a hard-coded "/help.chm". Nothing hooks up the axis, light or view-set dialogs or any of the Help entries, so those menu items are dead. I'm adding a wireDialogCommands step next to the other wire* calls, before Form_Load, with handlers mnuDrawAxis_Click, mnuDrawLight_Click, mnuViewSet_Click and the four mnuHelp*_Click slots in the header.

The help handlers need the help file name, and so will other code. So I'm moving the literal into a shared kHelpFileName in app/help.h. Form_Load then builds the path from the directory, a "/" and that constant, and the help code uses the same source. Tests shouldn't depend on a real help file next to the binary, so I'm exposing helpFile() and setHelpFile(). A test should check that the default path ends with kHelpFileName under applicationDirPath. It should also check that an overridden path is the one the help actions use.